The section window shows a stringing chart of sags per span and temperature, but it does not tell the user when a value needs care. Some spans, at some temperatures, have their lowest point beyond the lower support, so the wire pulls that support upward. Some are long spans, where the catenary's sag differs from the parabola's by more than 1 %. The user has no way to see either case. The crew also needs a sag-observation sheet for the section, and the user should be able to print it and save it as CSV. The chart window gets the same tab, so both windows should work alike.

Right now frmSection fills chartModel_ straight from SectionChartCells(chart_) in two places: showResults and recomputeChart. The cells are plain numbers. Nothing shows when the lowest point falls outside a span, and nothing shows when a span is long. The window has three tabs: results, the profile plot (縦断図) and the stringing chart (架線弛度表). print() and csv() always return the section report.

I'll move the chart filling into one place, showChart, and call it from both paths. After FillModel it walks each span and each chart temperature. Support-outside: the lowest point lies beyond the lower support when |h| > 4D, so the test is std::fabs(heightDifference) > 4.0 * slantSag[i][t]. Long span: CheckLongSpan(length, tension[t], unitWeight), the same check the chart window's model uses, so both windows mark alike. A marked cell gets the same orange background as in the chart window, plus a tooltip that gives each reason on its own line. Rows are offset by one, because SectionChartCells probably puts a header row first. I still need to confirm that against the function, or the colour lands on the wrong row. The loop stops at the smaller of slantSag.size() and spans_.size() so it cannot run past either one.

Under the table goes a note label, lblChartNote_. It explains the colour when any support-outside cell exists, and it adds the long-span note from LongSpanNote. That function takes a StringingChart, so I build a small one from the span lengths and the chart tensions, leaving the sags empty. I need to check that LongSpanNote reads only span and tension. outsideSeen looks only at the first reason. That works because the support-outside reason is always added first when it applies.

The observation sheet goes in a FieldCheckView tab, 弛度観測, built from FieldSheetOfSection(spans_, chart_, waves, sight). I could rebuild the sheet on every recompute, but the chart window builds it only while its tab is visible, and I'll do the same here. showFieldCheck runs when the settings change, when the tab changes, and at the end of showChart. It does nothing unless computed_ is set and the field tab is current. print() and csv() then follow the visible tab. With the field tab shown they give ComposeFieldSheetText or ComposeFieldSheetCsv, and the CSV uses the suffix _弛度観測表. Otherwise they behave as before. print() now returns early when nothing is computed, which matches the old guard.

The header needs lblChartNote_, field_, and the declarations of showChart, showFieldCheck and fieldCheckShown. The file comment should mention the new tab and the markings. The chart window and its model change in the same way so the two windows stay consistent.

Tests should check four things. A span with |h| just above 4D is coloured with the support-outside tooltip, and one just below is not. A long span gets the long-span tooltip, and the note label text appears or stays empty to match. Switching to the field tab fills the sheet. With that tab current, csv() returns the field sheet with its suffix, and it returns the section CSV otherwise. Before any calculation, csv() returns nullopt and print does nothing.